Several tests in this suite rewrite a file in place through a symlink and then check that the old content survives every kind of interruption. They assume the process may write over the target file. Where it may not, for example when running unprivileged or on a mount where the file is read-only to us, these tests fail for a reason unrelated to the code under test, and that noise hides real regressions. The tests that rewrite in place should be skipped, with a clear reason, when the environment lacks that right. They should keep running unchanged wherever it is present.

Each affected test builds a `FichierLie` or a temporary tree and calls `reecrire` or drives a rewrite under strace. Then it asserts on what a later read finds. The first step always needs permission to write over the existing target. Nothing checks that beforehand. Some tests already guard their own tooling, such as `straceDisponible()` skipping with "needs strace", and one checks `sansAideSansPrivileges()`. The precondition they all share is not guarded anywhere. A missing right therefore shows up as an assertion failure, like `ASSERT_TRUE(reecrire(...)) << DerniereErreur()`, rather than as a skip.

I could copy a probe and a `GTEST_SKIP()` into each test, but about eight tests need it, and the probe belongs in one place next to the other fixture helpers such as `DossierTemporaire.h` and `TmpfsPrive.h`. So I'd put it in a small header, `DroitsDeReecriture.h`, exposing a macro `SAUTER_SANS_DROIT_DE_REECRITURE()`. It has to be a macro and not a function because `GTEST_SKIP()` returns from the current test body, so it must expand inside that body. The header's probe still needs writing: it should try the same kind of in-place write the code performs and skip with a message saying why. A plain `access()` check would not do, because it can agree while the real write is refused.

Placement matters. The macro goes first in each body, before the strace check, because a missing write right makes the strace variants meaningless too. A skip from a missing right should not be reported as a missing strace. In `DossierNonInscriptibleSansJournalDefaitLesEchecsVus`, the existing privilege check about an unwritable directory stays after both. That test concerns the directory, not the file, so the two conditions do not clash. Tests like `Reprise.SansResteUnSeulAppelSysteme` do not rewrite over old content, so I leave them alone. Running them in more environments is worth keeping.

One edge case is the probe's own side effects. It must clean up whatever it creates, ideally in its own temporary directory. A leftover journal or sibling file would break the later tests that assert nothing is left beside the target. It should also report its reason through the skip message so CI logs show why coverage dropped. Another point is whether the probe is evaluated per test or cached. Caching is fine as long as the environment cannot change mid-run.

To check it, I'd run the suite normally and expect every listed test to still run and pass. Then I'd run it where in-place writes are refused and expect exactly these tests to be skipped with the new reason rather than failing. The strace-dependent ones should be reported under the new reason, not the strace one.